Repainting a full play field is slow. Every repaint rescales each card picture to the card size and lays out every line of text again, even when nothing has changed. Repaints should stay quick when the field holds its maximum number of cards, so dragging and updates do not lag.

Right now each repaint calls drawImage with a target rectangle, so every card's picture is scaled on every frame. The Print helper also runs drawText per line. With a full field this repeats the same scaling and text layout for over a thousand cards. The results change only when the picture, the size, the pen colour or the text changes. So I keep them between repaints in a struct owned by Table, marked mutable because the renderer only has a const Table. It holds hashes for scaled faces, per-card text blocks and comment strips. This is better than caching the whole field picture, because any single change would invalidate it.

Faces are keyed on the QImage cacheKey plus the target size. Text blocks are keyed on the pen colour plus each line's offset and text, so a colour change never reuses the wrong picture. There is no LRU. A hash is simply cleared once it passes a size limit, which is crude but bounded. The header now includes QHash.

Tests should check two things. Small cards, which are two thirds of full size, must get their own scaled entry. A repaint must produce the same pixels as drawing without the cache.